The scan only needs a handful of fact tags per photo, yet it pays for far more reading than that. Today a JPEG's whole Exif block is copied into memory, maker notes and previews included. Once directories and values are instead read in place, the walk asks for them a few bytes at a time anywhere in the file. Past the cached first 16 KiB, each of those small reads goes straight to the system. Small reads should stay cheap wherever they land, so a catalogue scan over large corpora reads little and quickly.

FileBytes caches only one thing today. It reads the first kHeadBytes (16 KiB) once, at the first read that falls in them, keeping them in head_ and head_read_, and every other read goes to the file as asked. That was fine while the walk ran over a block held in memory. Now the locator reports the Exif block as in place, and a SourceBlock bounded by a size walks it through the source. Entry counts, 12-byte entries and values past the head would each become a separate system read. Those reads often land a little before the one just made.

I could enlarge the head, but that reads bytes up front that many files never need, and TIFF directories can sit anywhere. Going back to reading the whole block is the very cost I want to avoid. Instead I keep a small set of kPageBytes pages of 4 KiB, with kPagesHeld of 8 in all. The pages are aligned to offset / kPageBytes so they match the system's page cache. Slot 0 always keeps the first page, because headers and first directories live there, and the other slots are reused in turn starting at next_slot_ = 1.

Reads up to kMaxPagedBytes (two pages) come from pages. When such a read straddles a boundary, PageAt with also_next fetches both pages in one read. Anything longer is read directly. The page at the end of the file is shorter than kPageBytes, and reads at or past the end must give what a direct read gives. kHeadBytes shrinks to one page, and the locator's own head constant should drop to 4 KiB to match. Tests should pin down that a read of listed tags gives the same records as a full read, including across page boundaries and after pages are reused, and that long values of tags not listed stay empty.